When the app starts while the desktop panel that hosts status items is still busy starting up, the first panel opens centred on screen after a short wait and then jumps under the item once the host finally answers. The launch window also disappears before the panel is properly placed. A slow but present host should be waited for, so that the first panel opens directly under the item, where the last click on it was. A host that never answers should still not keep the panel closed indefinitely: after a bounded wait it opens centred.

Right now the delegate gives the host a short answer window, kHostAnswerTimeout, after the delayed start. When the status item has not yet reported a host by then, the delegate treats it as absent and opens the panel centred. When the watcher's answer arrives later, the panel is moved under the item, which is the jump. The launch window goes away when that centred panel appears, before the real placement is known. The underlying problem is that the delegate cannot tell two cases apart. In one, nobody is on the bus. In the other, a watcher is there but has not answered the registration yet.

So the status item should say when it is awaiting a host. That holds from the moment it has sent a registration to a watcher that exists until the first answer arrives. During that time it reports no host state to its handler, so the delegate does not hear a premature "no host". With no watcher, it reports false at once and awaits nothing. The delegate, seeing an awaited host once the short timeout passes, keeps waiting up to a longer limit, kSlowHostAnswerTimeout, and only then falls back to centred. I prefer this to simply lengthening kHostAnswerTimeout. A longer general timeout would delay the panel for users with no host at all, and the item already knows there is a watcher to wait for. Opening early and moving later is exactly the behaviour being removed. The launch window has to stay up for the whole wait and go only when the panel comes.

The test helper host needs a way to hold registrations and release them later, so both the item-level and the delegate-level tests can simulate a busy panel. In the delegate test, an earlier run's panel shown at (300, 0) leaves a remembered item point. That point is what lets the answered case open under the item, centred at x 300 with y 4, without the fallback window. The never-answering case should open centred, at x 640 on the test screen. Both cases run in one loop, so each iteration must terminate the delegate and flush the main queue.

The test should pin down four things. First, no panel appears within kHostAnswerTimeout plus a margin. Second, the launch window is still present at that point. Third, after the answer or after kSlowHostAnswerTimeout (with slack), the panel has a placed frame and the launch window is gone. Fourth, the frame is under the item or centred, according to whether the host answered.